The ABC import path in the main window still uses the old cryptic class names: TMainForm, TABCchoose and Tabcshow. It also pulls glyph metrics from a render header, even though the metrics now belong to the geometry layer. These names make the code hard to read and search, and they no longer match the rest of the codebase. Rename the main window and both ABC dialogs to descriptive names, and take the metrics from geometry. Keep the include lists sorted and the lines within the column limit. ABC import must behave exactly as it does now.

Today `importAbc` is a member of `TMainForm`. It asks for a file, through `m_askOpen` when a test has installed one and otherwise through a `QFileDialog`. It lists the tunes, and if there is more than one it shows a `TABCchoose` so the user can pick. It then builds a `Tabcshow` with the chosen tune's source, page defaults and units. Last, it calls `abc::ImportTuneAsScore`, handing it `render::MusicMetrics()`. The behaviour is fine. The trouble is the names, which are opaque, and the metrics coming from `render/glyph_metrics.h` when they now belong in geometry.

I rename three types. `TMainForm` becomes `MainWindow`, `TABCchoose` becomes `AbcTuneChooser`, and `Tabcshow` becomes `AbcSourceDialog`. A plain rename touches every definition, use and `connect` call, and renaming by hand is better than leaving aliases behind. Aliases would keep the old names alive and let them creep back into new code. In this file the changes are the `importAbc` qualifier, the chooser and source-dialog constructions, and the nested `Tune` struct, which becomes `AbcSourceDialog::Tune`. The metrics call becomes `geometry::MusicMetrics()`, so the include changes from the render header to `geometry/glyph_ink.h`. I also put `edit/score_window.h` back in alphabetical order. Several lines go past the column limit after the rename, so I wrap the folder ternary, the selected-files `if` and the `AbcSourceDialog` constructor call. None of that changes any logic.

The rename also reaches other files. The main window's constructor, destructor, `chooseBackground`, `buildMenus` and every `&TMainForm::` slot reference have to move to `MainWindow`. The dialog implementation file gets `AbcTuneChooser::` and `AbcSourceDialog::` qualifiers, and the headers that declare these classes need the same renames. Some things should stay exactly as they are, because tests and settings may find widgets by them. The `QObject` names "ABCchoose", "abcshow", "acImportABC" and "lbTunes" are left alone. The one exception is the main window, whose object name goes from "TMainForm" to "MainWindow" to match the class. Before making that change I need to check whether anything looks that window up by name, such as saved geometry or stylesheets.

Any edge case here would come from a missed reference, and the compiler will find those. The one risk it cannot catch is a string-based lookup. `setObjectName("MainWindow")` is a deliberate change of that kind, so I will grep for the old string. I also need to confirm that `geometry::MusicMetrics()` returns the same metrics object the importer expects, so that spacing in imported scores does not shift.

The existing ImportAbcCommand test is the right guard, once it uses the new names. It writes a two-tune book, installs `setAskOpenFile`, and triggers "acImportABC". It then polls `activeModalWidget`, casting with `dynamic_cast` to `AbcTuneChooser` and picking row 1, then casting to `AbcSourceDialog`. Finally it checks that the second tune becomes the open score. That pins down that the renamed types are the dialogs really shown and that the import flow still works from start to finish.